Usage counting is being pulled out of the proxy into its own component. The line-based scanner and the event-based scanner move under a separate usage namespace and header directory, the dialect enum goes with them, and the line scanner now yields the same usage record the event scanner fills, with optional input and output counts instead of prompt and completion fields. The scanner benchmarks still include the old proxy headers and use the old names and fields, so they no longer build. They should build against the new home and keep measuring exactly the same streams.

The benchmark file does two things today. BM_ScanStream and BM_ScanChunkWithoutLineFeed drive korvalin::proxy::SseUsageScanner from proxy/sse_usage_scanner.h, and they sum u.prompt + u.completion over what each feed returns. The scan_events helper and the three BM_EventScan benchmarks build a korvalin::proxy::EventUsageScanner from proxy/event_usage_scanner.h with a proxy::UsageDialect, feed it every chunk, and skip with an error if usage().input is empty. All of those names now live somewhere else, so this file has to follow them.

The cause is the module split. The scanners are no longer proxy internals. They now live in korvalin::usage as LineScanner and EventScanner, with the enum renamed Dialect, in usage/line_scanner.h and usage/event_scanner.h. The metrics labels are being cut back in the same spirit: the Endpoint enum, endpoint_for_path and operation_label leave metrics/labels.h for an api endpoint table. The benchmark only needs the usage side of this, but it shows the direction. Each concern gets its own home instead of sitting in the proxy or in metrics.

The renames themselves are mechanical. I swap the two includes and the scanner types. I keep the using-declarations for Dialect and EventScanner so the benchmark bodies stay short and read the same. Every UsageDialect::Completions and ::Responses becomes Dialect::Completions and ::Responses. The real semantic change is in BM_ScanStream. The line scanner now hands back the shared usage record, whose input and output are optionals, so the sum becomes *u.input + *u.output.

I thought about value_or(0) for that sum. I'm keeping the plain dereference, because canned_stream is fixed input that, as far as I can tell, carries both counts in its usage chunk. I still need to confirm that against the new LineScanner: does it emit a record only when it has read both counts, or can it emit one with either count empty? If it can, dereferencing an empty optional here is undefined behaviour, not a quiet zero. In that case I would add a check that skips with an error, the way scan_events already does for input. value_or would let such a regression pass unnoticed. Nothing else in the benchmark changes shape. BM_ScanChunkWithoutLineFeed still feeds a 16384-byte chunk with no line feed. The responses and long-completed streams are built the same way, the latter cut into 16384-byte chunks.

Beyond this file, the benchmark's build target probably has to link the new usage library instead of, or as well as, the proxy one; that needs a look in the build files. Any proxy code still including the old headers will be moved in the same change. The metrics test's switch to api::Endpoint is a separate part of the same move and does not touch this file.

The benchmark is its own check. It must compile, and the event benchmarks must not hit the "the stream's usage was not counted" skip. That skip shows the EventScanner under its new name still reads input tokens from both the completions and the responses dialects. For BM_ScanStream, the total of input plus output should stay the same as before the move on the same canned stream. The unit tests for the scanners should separately cover whether the line scanner's records always carry both counts.